The desktop window's view rules, meaning the opening zoom, the zoom keys, full screen and fitting to a resized window, live inside the SDL window class and call SDL at every decision. They cannot be tested without a real window, and the Windows port keeps its own copy, which drifts from this one. Nothing stops the user from dragging the window smaller than the form can usefully be shown. The SDL window should behave exactly as the Windows one does, with the rules testable on their own, and it should have a smallest size that follows the screen it stands on.

Today `WindowView` carries the step, the desktop step, the full-screen flag and whether the window was maximised before full screen, and it works everything out against live SDL state. `SizeToDesktopScale` reads the scale sources and asks `StepForDesktopScale` for a step no larger than `LargestStep`. `Act` maps the zoom keys onto `SetStep`. `SetStep` clamps the step between 1 and the largest step and, unless the window is maximised, resizes it and then calls `KeepOnScreen`. `FollowWindowSize` derives the step from the window's size, clamps it to the usable room, shrinks the window if it overflows the room, and moves it back on screen. `LargestStep` quietly changes meaning with the maximised flag. Policy and side effects are interleaved, so no test can reach the policy without a display.

I want three layers. `Read` takes one snapshot of the window: client position and size, whether it is maximised, and the usable room. A platform-neutral state object holds the policy and answers each event with a change: a full-screen toggle, whether to maximise afterwards, a new client rect, and whether the view changed. `Apply` and `PlaceClient` carry that change out through SDL. The Windows side can use the same state object, which is why its wrapper is being renamed to a view as well. I could instead keep the policy here and mock SDL, but that would leave two ports with two copies of the rules. The old `KeepOnScreen` arithmetic becomes part of the client rect the state hands back, so `PlaceClient` only compares and sets.

A few details need care. `SDL_SetWindowFullscreen` can fail. The state has already decided full screen is on or off, so `Apply` must tell it through `FullScreenRefused` and return false, leaving the window as it was. Re-maximising on leaving full screen is now a flag on the change rather than remembered in this class. `PlaceClient` sets size and position only when they differ from the current ones, so an unchanged rect does not cause a spurious resize event, which could feed back into `FollowWindowSize`. `Act` reports true when the view, the client rect or the full-screen mode changes, which is what the caller uses to refit.

The smallest size is new. `HandSmallestSize` asks the state for the smallest size given the room. It calls `SDL_SetWindowMinimumSize` only when that size differs from the cached `smallest_`. The room can change when the window moves to another screen, so I hand the size over on `Open` and again on every `FollowWindowSize`.

Other code has to follow. `StepForDesktopScale` goes away, because `Open` passes the raw `DesktopScale` to the state, which picks the step at or below it. Its test leaves the zoom step tests and should reappear as a state test. `Fit` is no longer here, so the translator takes a `View` and maps points with `WindowToForm`. The surface presenter's `SetView` goes too. Whatever builds the view for the presenter and translator probably gets it from the state now, and the main loop's calls to `SizeToDesktopScale` become `Open`. Both still need a look.

Tests belong on the state with made-up window snapshots. The opening step should be the nearest step at or below the desktop scale, limited by the room and never below 100 %. Zoom keys should do nothing in full screen, and Escape should act only in full screen. Leaving full screen should ask for a re-maximise when the window was maximised before. A maximised window should keep its client rect while the step changes. `FollowWindowSize` should shrink an overflowing window and move it inside the room. A refused full screen should leave the state as it was. The smallest size should track the room.